The VST 2 editor window test and the CLAP editor window test each carry their own copy of the same Win32 plumbing: registering and creating a borderless host window, draining the message queue, and grabbing the screen pixels under a window's client area. The copies have already begun to differ, with different names and slightly different pumping. I want one shared version that both tests use, so that a fix to how we pump or capture the screen lands once. The tests should keep checking exactly what they check now.

Today this test file sets up its own host. In SetUp it fills a WNDCLASSEXA with DefWindowProcA and registers it under kHostClass. It then creates a WS_POPUP | WS_VISIBLE window at 120, 90 with the editor's kWidth by kHeight size. It has a local Pump(int rounds = 10). Each round drains PeekMessageA and then waits up to 20 ms in MsgWaitForMultipleObjects. It also has a local Screenshot(HWND) that BitBlts the screen into a top-down 32-bit DIB section and masks each pixel to 0x00RRGGBB. That function is hard-wired to kWidth and kHeight. The CLAP window test has a near-identical Screenshot and the same window creation. Its pump is a single-round PumpMessages, though. Both files include windows.h directly and both define TPixels.

The cause is plain duplication. The two files were probably written by copying one from the other. Every future change to capture or pumping would have to be made twice, and the drift in the pumping shows that this already goes wrong.

I'll move the shared pieces into a common header, common/Win32HostWindow.h, in a glowrasp::win32test namespace. It will hold CreateHostWindow(className, title, width, height), Pump, Screenshot(window, width, height) and the TPixels alias. Both tests pull it in with a using-directive. Screenshot takes the size as parameters rather than reading file constants, because the helper can't see each test's kWidth and kHeight. Each test passes its own kWidth and kHeight, which keeps the captured region identical. The header has to bring in windows.h itself. This file still uses HWND, INPUT, SendInput, POINT and GetUpdateRect through SendMouse, MoveTo, Click and the invalidation test, so dropping the direct include only works if the header provides it. The input helpers SendMouse, MoveTo and Click stay local, because only this test drives the mouse.

Pumping needs care. The CLAP test will call Pump() with no argument in place of its one-round PumpMessages, so the shared default is probably one round. This file relied on a default of ten. I'll write Pump(10) at each call site that used the bare default: after creating the host window, at the end of SetUp, and after the cross-thread parameter change. That way this test's timing doesn't change and it doesn't depend on whatever default the helper picks. The existing Pump(2) inside ExpectScreenShows stays as it is.

There are some edge cases to watch. SetUp runs once per test, so the class gets registered repeatedly under the same name. The old code ignored RegisterClassExA's result, and the shared helper must also tolerate the already-registered failure rather than refusing to create the window. The helper should keep the same style, position and size, since the screen comparison assumes an undecorated window exactly the editor's size. ClientToScreen placement and the 0xFFFFFF mask must carry over unchanged, or every pixel comparison against the offscreen Reference() and Snapshot() renderings would fail. The Difference helper keeps working on TPixels, now from the shared alias. kHostClass stays a local constant and is passed in.

No new behaviour needs a test. The existing EditorWindow tests and the CLAP embedding test are the check, and they need a display as before. The things that must hold are these: the host window is created non-null, ExpectScreenShows still finds the screen matching the reference within its attempts, and ChangesFromAnotherThreadOnlyInvalidate still sees the window invalidated without painting off-thread. If any of these start failing, the likely cause is a difference in how the shared helper creates the window or pumps messages.